The program speaks only Arabic and English. Both sets of texts are written by hand in the source, so adding a third language means editing code and knowing C++. Translators should be able to work in their usual tools instead, and a finished translation should appear in the Language menu under its own name. Its layout direction should be right, and Qt's own widget texts, such as a text field's context menu and the standard buttons, should appear in that language where the system has them. English stays the fallback for any missing text or unknown code.

Today the header behind language.cpp keeps one LanguageTexts table per language and picks it with a plain flag. setCurrentLang accepts only "AR"; CurrentLang answers "AR" or "EN"; callers ask isArabic() to choose a direction or a table. The menu hardcodes two checkable items, N15 and English1, and switchLanguage picks arabicTexts() or englishTexts(). All of this assumes exactly two languages, which is what blocks new ones.

I'll make English the source language written in code and turn every other language into a Qt Linguist .ts file compiled into the resources. A language's code is its file suffix in capitals. A text is looked up by its context, its English source and the field it fills as key, so two equal English strings can still differ elsewhere. An empty translation falls back to English. I'm adding name and direction to LanguageTexts, so callers stop branching on isArabic() and read texts().direction. textsFor(code) returns English for an unknown code. availableLanguages() lists "EN" first and the rest by code. installQtTranslations is called at start-up, installs nothing for English, and tolerates missing files. I prefer this to adding more hand-written tables because translators never touch C++.

Other changes: the menu builds extra items from availableLanguages() by their own names, and each item carries its code as data. A shared check routine marks the item whose data matches m_checkedLang. The direction code, the statistics window and the score sheet use the table's direction. Tests should pin down that unknown codes give English, that "EN" comes first in the list, that Arabic is right-to-left, and that an untranslated text stays English.